The virtual writer can simulate faults, but it cannot simulate the device disappearing in the middle of a job, as when a cable is pulled. Drivers need that case tested. The writer should acknowledge a command block with "OK", carry nothing out, and then go silent. It should be possible to target a specific operation. The serial line should then close, so the driver's handling of a lost device can be exercised.

Today HandleBlock validates the block, sends "OK" and dispatches the operation, and the armed faults only change how the writer answers. Nothing makes it stop answering altogether. I'll add a separate vanish arm next to the armed faults, with an optional operation code. Leaving it empty means the next block of any operation triggers it. The check goes after Send("OK") and before Dispatch, so the host sees an acknowledgement and then nothing. Arming is one-shot: vanishArmed_ clears and vanished_ latches. Any later block is dropped, with input_ cleared so stale bytes don't pile up.

The writer can't close the pty itself, so Vanished() lets the owner see the state. PtyWriterServer::Start takes an onVanish callback. Serve calls it once, and only after the backlog is flushed and no output is pending, so the "OK" still reaches the host. Tests should check three things: the operation filter is honoured, nothing is dispatched, and "OK" arrives before the line ends.